When a user picks a file name in the save-picture dialog and the plot is then written, the save goes to wherever the name leads at write time. That may not be the folder the user actually chose, for example if a folder in the path was renamed or replaced in between. The picture should land in the folder chosen in the dialog. If the name no longer leads there, the user should be told where the picture was saved, and the save should still count as successful.

Today SavePlotToFile takes only the surface, the file name, the extension and the options ask, and no place. SaveMetafile and SaveBitmap resolve that name when they write, so nothing ties the write to the folder the dialog showed. TSavePictureChoice carries only FileName and FilterIndex. I want the choice to also carry a TDocumentPlace, the place the name got when it was chosen. SavePlotToFile then takes an optional TDocumentPlace pointer and passes it down through SaveMetafile and SaveBitmap to WriteMetafileFile and WriteBitmapImageFile. Those presumably write through TFileInPlace, which is aimed at the place's folder. I'd rather thread the place through than re-resolve and compare paths afterwards: the folder is held from the moment of choosing, so a check after the fact can't be fooled by later renames.

After a successful write I call CheckWrittenAt. An EvlkWrittenElsewhere is caught before the generic std::exception handler. Its message is reported through the surface, and the function returns true, because the file is whole, just not where the name now leads. Other failures are still reported and return false. The place defaults to nullptr, so existing callers behave as before. The header needs core/vlkFilePlace.h. The CSV export gets the same parameter. Tests should pin down three cases: with no place, behaviour is unchanged; with a place whose folder was moved, the result is true and the report names the real location; an unknown extension still returns false without writing.